The "show log" command in the main menu and in the tray menu is visible but greyed out, so users cannot open the log viewer. It should work. If the viewer is already open, including when it sits in its own tray icon, it should be brought back rather than opened a second time. When the PasswordLog setting is on, a new viewer should ask for the password first. The viewer should follow the display font size, and it should close and save its placement when the program exits.

Right now MessageCenter owns the receive window and the send windows. It applies the font size to them, gates the receive commands through m_passwordGate, and closes them in closeWindows(). The log command, miShowLogShow, and the tray's miLogShow are both in the "later" lists that TMainForm disables. So the need is to give MessageCenter a log viewer it can own, and then enable both menu entries and connect them to it. I'll hold the viewer in a QPointer, because the form can delete itself after closing and a raw pointer would then dangle.

The tricky case is a viewer that has just been closed. Its deletion is deferred until control returns to the event loop, so the QPointer is still non-null. For that reason the accessor returns null while the form is closing(), and the show command drops such a pointer before deciding anything. The password prompt runs its own event loop, which means a viewer could be opened from inside it. I'll recheck after the prompt so the viewer is reused instead of created twice. In both the new and the existing case, I call restore() on the tray icon.

The destructor, closeWindows() and setDisplayFontSize() all have to cover the viewer too, and the prompt comment should now mention the log viewer. In the menu test, miShowLogShow moves out of the "later" set. An item should count as having acted if triggering it brings a viewer into existence.